List views whose rows are held by the UI layer do not work properly yet. The window procedure answers every WM_NOTIFY with 0. A list view often asks its parent a question and reads the answer from the return value, and 0 is not always the right answer. Type-ahead search cannot say "no row matches", so it picks the wrong row. A label the user edits is not kept, and the program gets no event for it. The notifications a list view needs should get real answers, and a kept label edit should reach the program as a control-used event. Tab, tree and up-down notifications must behave as they do today.

Today `handle_notification` returns nothing, and the `WM_NOTIFY` case always returns 0. The function raises `event_control_used` for a few cases: tab selection changes, click codes mapped by `click_detail`, tree selection changes and `LVN_ITEMCHANGED`. It handles controls whose class begins with "SysT" or "SysL", and up-down deltas separately. A list whose rows live in our layer needs more than that. Some of its notifications need a non-zero reply: a type-ahead search with no match must return -1. Others need our data to answer at all. The current code cannot express a return value, so that is the root of the problem.

I'll make `handle_notification` return an LRESULT and have the window procedure pass it straight back. I could add more list-view codes to the existing "SysL" branch, but answering needs the row storage, which belongs to the list-view code. So I'll ask that code first through one call that reports what kind of answer it gave. Most answers return 0. A failed search returns -1. A kept label edit raises `event_control_used` with a label-edited detail and returns 0, because the list does not set the text itself; the row data is probably updated on our side. Anything else falls through to the existing handling unchanged. I set the detail after `raise`, the same order the up-down case uses. The null-header path still returns 0, and every older path now returns 0 explicitly.

This relies on the list-view code answering only for list views it owns and returning "other" for everything else. I still need to check that. Tests should cover several cases. A search with no match on a held list returns -1. A label edit produces one control-used event with the label-edited detail. Tab selection changes, tree selection changes and up-down deltas still raise their events and return 0.